The settings window speaks only of MT4. Its caption and both labels above the path box say MT4 even after the trader names an MT5 terminal64.exe, so the window's wording can contradict the terminal line below the path. The captions and both lines below the path should follow whichever terminal the path box names, so the window always describes one terminal consistently.

FrmSettings currently refreshes the area below the path in two separate places. showFilesFolder runs when mt4location changes and reports which terminal the path names and where the relay reads. showExpert runs on the expertLook_ timer. The caption and the Label1/Label2 texts are fixed MT4 strings set once. Because the parts are refreshed on different triggers, nothing ties the window's words to the terminal that showFilesFolder detects. I want a single showChoice that reads the path once and, from that one reading, sets the caption, both labels and both lines. onTextChange and the timer both call it. The timer now keeps every line current, not only the expert line, so I rename it lineLook_.

MT4 wording stays the starting point, and the MT5 words apply once an MT5 program is named. I also start a new installation with an empty box, because a bare terminal.exe would read as a path. ExpertPlacement stops building the expert text and keeping its own timer. In place of describe() it exposes result(), so the expert line has to be composed on this side from that result. A test should name a terminal64.exe path and check that the caption, both labels and the terminal line all switch to MT5. It should also check that an empty pathname loads an empty box.